Jump sizing misses short forms that only work together. When two jumps reach their labels only if both are short, each one alone sees its partner still near-sized and stays near, so the code is larger than it needs to be. Both jumps should come out short.

Right now PlanJumpSizes starts every jump at its first-pass size and shrinks one whenever its short form reaches with the sizes decided so far, repeating until nothing changes. Each shrink only shortens distances, so that scheme is sound, but it only finds jumps that reach one at a time. Take a jump forward to @end, 124 bytes, then a jump back to @top. With both short, the end label sits at 128 and both displacements fit. With only one short, the other jump's near size pushes the distance past the byte range, so neither ever shrinks.

I'll turn the search around. Every jump that has a short form and a known target starts short. A jump that does not reach goes back to its first-pass size, which I need to keep per statement. The loop repeats until a round changes nothing. Sizes only grow back toward pass 1, so the loop ends and no statement is larger than in pass 1. A round with no change has checked every short jump against the final sizes. A backward jump that was already short in pass 1 probably still reaches, since distances never exceed those of pass 1. The comments describing the plan here and in the header have to say this. A test should pin the two-jump case: both short, and the final statement at 128.